The events page reads every stored event in one pass whenever the events or the day change: every name, every month's listing and the calendar's marked days. With thousands of events, opening the page or choosing a month holds the window, and a long month is then added to the list all at once. The latest events of the chosen month should appear at once and the rest should follow without freezing the window. The listing must keep its order, latest stored on top, with each event once. Choosing another month partway through must show only that month.

Right now `eventsOfYear` runs two queries. The first walks all of Events ordered by eventID. It decodes every name from its UTF-8 bytes, appends it to `names` for the completer, and parses each start text, reusing the result when the text repeats the previous row's. It puts the name into `byMonth` when the date is in the year and the text starts with that month's number. The second query turns the distinct start/end pairs into sorted, unique days. `listEventsOfMonth` then calls `loadEvents`, reverses the chosen month's names and adds them all in one call.

The cost therefore grows with every stored event, not with the month being looked at. A month that itself holds thousands of rows is put into the widget in one go, on the UI thread. The days query is not the problem, because it only sees distinct date pairs. So I keep it on its own as `eventDaysOfYear`, returning just the list of dates.

For the month I want a query that touches only that month's rows and can stop early. Its WHERE clause matches `+startDate GLOB 'M@*'` and `eventID < before`, its ORDER BY is eventID descending, and it takes a LIMIT. The unary plus keeps SQLite from using the dates index, which would mean collecting and sorting every match. Instead it walks the primary key downward and stops after `limit` rows. I page with `before` rather than OFFSET, because OFFSET would rescan the earlier rows on every part. Putting `@` in the prefix makes "1@" differ from "10@", which the old bare "1" prefix check only told apart after the date was parsed. I still parse each start text, once per run of equal texts, because GLOB checks only the month text and not the year. The test on the parsed month and on the prefix stays as a guard.

Some edge cases need care. A closed database, a month outside 1..12, or a limit below 1 gives an empty part with `before` unchanged. `before` moves to the id of the last row looked at, even when that row was from another year and produced no name. `more` means the part saw exactly `limit` rows. So a part can yield no names and still ask for another. When the last part happens to be full, one extra empty query follows, which is harmless. The window adds the "no events" line only when a part reports no more and the list is still empty. Month digits and `@` hold no glob metacharacters, so the pattern cannot be misread.

In the window, a single-shot zero-delay timer calls `listMoreEvents` until a part reports no more. The window keeps `listedBefore` as the paging point and `listedAt`, the events version the listing began from. Choosing a month stops the timer, clears the list and starts over. Re-choosing the same month with the same version only resets the selection and scroll, and an unfinished listing carries on. With `byMonth` and `names` gone, `loadEvents` only has to refresh the calendar marks. The completer over all names goes with them, so I still need to check what else used it. The header, the members and the test that called `eventsOfYear` change with this, and `QByteArrayList` is no longer needed.

A test should store a few hundred June events, with every tenth in the previous year. After opening the page, the list should be partial and start with the latest stored. Once it finishes it should hold exactly the matching names, newest first, each once. Choosing May, then June again, then July before June finishes and waiting a little should leave only July's event. The existing check on non-ASCII names should go through `eventsOfMonth` with a large `before`.